Colour mode does not count its working memory against the job's memory budget. Decoding reserves room for the image, but once colour processing starts, the pixel assignment and the per-layer bitmaps and traces grow outside the reservation. A large picture in colour mode can therefore use far more memory than the budget admits, while parallel layers run unchecked. Colour processing should respect the same job reservation that decoding uses. It should fail cleanly when there is no room, and it should give memory back as each stage finishes.

Right now `process` takes a `MemoryReservation` out of decoding and then calls `processColor` without it. `processColor` collects colours, assigns pixels, builds layers and runs `traceLayers`, and none of these touch the reservation. The assignment now holds a label byte per pixel plus a bitmap, and four image-sized bitmaps. Tracing each layer holds the layer bitmap, a working copy and the paths. So the real peak is several image-sized buffers, and only the decoded image is accounted for.

I will keep the old signature as a wrapper over an unbudgeted reservation and add an overload that takes the job's reservation. After colours are collected, I resize the job to the image bytes plus the label bytes plus four image-sized bitmaps, before `assignPixels` runs. I size it up front instead of growing it inside the assigner because the assignment is one step whose footprint is known from the width and height alone. Layer tracing is different. Tasks run in parallel and each needs a different amount, so a shared `LayerBudget` wraps the job and lets each task grow and shrink its own share under a lock. `traceLayers` now also takes the labels, because layer bitmaps are built from them per task.

Once tracing is done, the labels can go. I clear `list.labels` and shrink the budget by the label bytes before the SVG is rendered. Widths and heights get cast to `uint64_t` before they are multiplied. A test should run a large colour image under a tight budget and expect a clean error rather than excess use. It should also check that an ample budget still gives the same document as before.